Installing an update fails even when the package is valid and correctly signed. Every entry in the downloaded archive gets refused during extraction, so the app never moves past the download step. Updates should unpack into the staging directory again. A package whose entry names or hard-link targets point outside that directory should still be refused, with a clear message. The update server tests should also name the updater's test hooks without ambiguity.

Right now `extract` joins `dest` (an absolute path) with each entry's name and writes the result back onto the entry. It also sets `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, so libarchive sees an absolute path on every entry and refuses all of them. Dropping the prefixing is not possible, because the write side has no base directory of its own. So I'll remove that flag and check each name before joining it. A name must be non-empty, must not start with '/', and must have no component equal to "..". The hard-link target gets the same check, since it is also prefixed with `dest`. I'll keep `SECURE_NODOTDOT` and `SECURE_SYMLINKS` as a second layer. For edge cases, a null pathname must be treated as a failure, "a/../b" must be refused, and names like "..foo" or "./x" must still pass. That means splitting on '/' and comparing whole components, not searching for a substring.

In the update server test fixture, the unqualified `testing::override_settings` and the related hooks are probably ambiguous with, or being resolved to, gtest's `::testing`. I'll spell them as `updater::testing::` throughout, the way the file already writes `::testing::internal::CaptureStderr`. Tests should check three things. A normal package installs. An archive with an absolute or ".." entry is refused with the "path outside its directory" message. A hard link that climbs out is refused with the "link outside its directory" message.